The store service picks its operation by comparing the requested name against string literals in a long if-chain. An unknown operation name falls through without a clear refusal, and nothing ties the accepted names to a single list. I want the store's operations named in one place, with dispatch that handles each of them and rejects unknown names consistently. The other services should follow the same pattern.

Today StoreService::run compares operation against literals like "load", "get_store", "get", "delete" and "keys" one after another. It handles load and get_store before the shared Store lookup, and the keys/values/entries branch compares strings a second time inside its loop. A typo in one literal, or a name handled in one place but not another, would go unnoticed.

I'll declare a StoreOperation enum in the header with a constexpr table kStoreOperations mapping wire names to enumerators. The table uses the NamedOperation type from service.h, and the header needs <array> for std::to_array. The page still sends "delete", so that name maps to erase, because delete can't be an enumerator. run resolves the name once through find_operation before taking the lock and then switches on the enum. Unknown names are probably refused inside find_operation, which I should confirm. Tests should cover every table name, "delete" removing a key and returning whether it existed, and an unknown name being refused.